Today the command-line tool and the app can both rewrite the same logbook at once, so one save can silently overwrite the other's changes. Commands that change a document should hold a lock beside the file and refuse when another program is changing it. When the file was replaced but the system could not confirm the folder was flushed, the user should be warned instead of left unaware.

Today LogbookSession::open just loads the file, and save() calls Carnet::saveToFile with an error out-parameter, refusing on failure and otherwise returning kDone. Nothing stops another process from saving the same logbook between our load and our save. Also, the atomic save can only say ok or not ok. I want saving to return a SaveResult that separates "failed" from "replaced but not durable", and Io::saved turns that into either a refusal or a "ondrix-cli: FILE: warning: ..." line on stderr followed by done. Reusing one helper keeps the CLI wording identical for logbook commands and for whole-document writes like fromJson.

For locking I am wrapping DocumentLock in a small WriteLock that refuses through Io. I am adding openForWriting rather than making open() lock, so read-only commands like dump stay lock-free. The lock has to be taken before the file is read, not just around the write, otherwise we'd still save over changes made in between. The session owns it so it is held until the session ends. Commands to switch to openForWriting are add/insert, update, delete, renumber and sort. The app's save path needs the same lock and a durability warning. Tests should show that a held lock gives a refusal with the file left unchanged, and that a non-durable save exits with done plus the warning.